The camera database dialog tests assert more than the dialog promises. Beyond checking what the dialog shows and what it writes to the database file, they also check the global current camera list, the program's in-memory database after a save, and a fresh reload. Those checks tie the tests to code outside the dialog. The tests should cover only the dialog's own observable behaviour.

Today the port-box test ends with a check that qvi::CurrentCameraList() equals the session's CameraDatabase(), cast to a CameraList pointer. That check is the only reason the file includes params/camera_list.h. The save test checks the expected text in the saved file. It then checks that record 3 in the session database is not yet "TX-50". Finally it builds a new database with NewCameraDatabase, calls Load on DatabaseFile(), and compares the count and record 3's validModule. None of that is the dialog's contract. Whether the program reloads, and how the global current list is wired, belongs to other code. When that code changes, these tests break even though the dialog still behaves correctly.

I am dropping those assertions and the include rather than rewriting them, because any rewrite would still test the same outside behaviour. What the tests still need to cover is the port boxes matching validPorts, cancel leaving the file untouched, and the exact saved record text. The tests for the scroll-bar and SXA trigger dialogs are being trimmed the same way. Their extra steps are the horizontal and vertical scroll re-check, and the external-arm "Polling..." frame check.